The test runner calls only tarvo and tarvo_apply. The tarvo_prepare module never runs under the test host, so nothing checks its console text, its error text or its outputs the way the other modules are checked. The runner should also drive tarvo_prepare. It needs at least one case that succeeds, on ramp-sampled readout data, and one case where the readout positions do not increase, which should raise the module's kx error. This must work on Windows, where the runner loads the modules from paths given on the command line, and elsewhere, where they are linked in.

Today the runner's `main` gets two entry points and passes them to `run_case` as the separate arguments `tarvo` and `tarvo_apply`. On Windows it insists on exactly four arguments: the output folder plus two module paths. It loops over two `HMODULE`s and two `MexEntry` slots. Elsewhere it takes `&mexFunction` and `&tarvo_apply_mex`, which are linked in. `make_call` builds a `Call` for each case name, and an `apply` flag decides which entry the case uses. tarvo_prepare has no path through any of this, so I need a third entry and a way to mark a case as a prepare case.

Adding a third positional parameter to `run_case` would work, but the entries already come in an array on Windows. I'd rather pass that array of three (`entries[3]`) through both builds, indexed as tarvo, apply, prepare. `run_case` still needs `entries[0]` by itself, because apply cases call tarvo first through `kernels_of` to get the kernels. So I pull that one out under the old name `tarvo`, and pick the case's entry with `call.apply`, then a new `call.prepare`, and otherwise tarvo. The Windows loader loop just grows to 3. The argument count becomes 5 and the usage text names the prepare module. On other builds I declare the linked-in symbol. I think `tarvo_prepare_entry` is extern "C", unlike `tarvo_apply_mex`, and I still need to confirm that against its definition, or the link will fail.

For the inputs, every case whose name starts with "prepare_" sets `prepare`, asks for one output, and passes four inputs. The first is a complex double ramp array of R=28 readout samples by 8 lines by 2 slices by 2 coils, built with the existing `ramp_array`. The second is a real row of kx positions. The third is the string "odd", since odd lines are reversed. The fourth is a one-element row holding M=16. To build the kx positions I'll add two small helpers. `real_row` wraps a vector in a 1×n double. `ramp_positions` gives trapezoid-like sampling: u runs over sample centres in (-1, 1), plus a sine term that bunches the samples on the ramps, scaled by M/2 and shifted by -0.5. Its derivative is 1 + 0.2·cos(πu), which is never below 0.8, so the positions strictly increase. The good case therefore really is valid, and the positions stay roughly within the grid.

For the failing case, `prepare_bad_kx` swaps kx[3] and kx[4]. Only the order breaks, while the length and the range stay the same, so the error has to come from the monotonicity check and nothing else. `std::swap` needs `<algorithm>` (or `<utility>`), so I'll include it. `real_row` has to cope with `mxCreateDoubleMatrix_700` returning null under a failing-create case. I'll guard the memcpy, though the prepare cases never set `fail_create_at`.

Other places have to change too. kCases needs the two new names with comments, or the runner never reaches them. The PE-table test has to instantiate over a third module, and its name lambda uses `info.index == 0`, so it only knows two names. I'll derive each name from the path's file stem instead. Its build probably needs a `TARVO_PREPARE_MEXW64` definition. Whatever invokes the runner on Windows must pass the third module path. The header comment on usage needs updating as well.

The tests should fix several things. The `prepare_ramp` output and console text should match a reference. `prepare_bad_kx` should produce exactly the tarvo:prepare:kx error and no output. The Windows runner should reject three arguments and accept four module-era arguments, meaning five in all. The prepare module's import table should list only what the .def files declare, the same as the other two modules.